When a shiftable blur is moved by a fraction of a pixel, Image::transformed folds the move into the blur, but it builds the affine resample node first and then throws it away. This work is wasted and makes the code harder to follow. The move should be classified without building that node, and the results should stay exactly the same.

Today transformed() always constructs an AffineNode for node_ and transform before it looks at the blur case. It needs that node only so it can call wholePixelShift() on it. When the source is a shiftable BlurNode and the translation is not a whole-pixel move, it returns a new BlurNode with the summed shift, and the node is discarded. The AffineNode constructor does real work, such as computing a translated domain, so building it just to ask a question about the transform is wasteful.

The test reads only the transform, so I will make it a static AffineNode::wholePixelMove(transform, dx, dy). wholePixelShift() stays as a thin inline wrapper for existing callers, and the AffineNode is built only on the path that returns it. The repeated isTranslation() check is harmless. Tests should pin down three cases: a fractional move of a shiftable blur gives a blur whose shift is the sum, a whole-pixel move still gives an affine node, and a non-shiftable blur is never folded.